The code base's C++ formatting is uneven. Short if/else branches and switch cases are spread over several lines, and some wrapped declarations break earlier than the column limit used elsewhere. The whole project should read in one consistent style, so that real changes are not buried in whitespace noise when they are reviewed.

In this file, two spots break short if/else pairs across four lines. One is the append branch of insertAt, which calls ops.resize with either rowCount + count or colCount + count. The other is the sortSelection lambda in bindCommon, which picks sortAscending or sortDescending depending on whether order is non-zero. The formatter settings that the rest of the project is moving to allow short if/else bodies on the same line. Related files pick up the same settings: single-line case labels, a wider line length for wrapped declarations, sorted includes, and realigned trailing comments.

This is a whitespace-only change, so behaviour has to stay exactly the same. Each condition stays with the branch it guards, and nothing moves into or out of a branch. The repaint and return after the append branch stay where they are. I am reformatting the file as a whole rather than hand-editing, so I should rerun the formatter to confirm the output is stable. No new test is needed. The existing insert and sort tests should pass unchanged.